Several test and source files don't match the project's current formatter settings. Calls and initializer lists are wrapped early where they would fit on one line, and some overlong lines are not broken at all. Because of this, running the formatter produces unrelated churn in otherwise small edits. The code should be brought into line with the formatter so later changes show only real edits.

In this test file, two places are wrapped more tightly than the configured line width needs. In the BudgetTable rows, the "5 beacons, 30 geofences" entry puts its expected-name join on a second line. In MonitoringFailureIsReported, the expected SentEvent vector breaks inside the braced element. The other files have the same kind of mismatch. Some lines break early, like the FacadeLocationDelegate signature and a few EXPECT_EQ arguments. Some lines run long, like the rfind loop in the host tool test and the GEOFENCE_ filter. Some brace continuations are misaligned by one column. A one-statement test body is spread over three lines where the style allows a single line. None of this changes behaviour. It is only layout.

I'll run the formatter over every affected file rather than fix each spot by hand. Hand edits would probably leave other drift behind, and the point is that a future format run is a no-op. I have to check that no token changes. String literals, expected values and argument order must stay exactly as they are, because these are assertions. The existing tests should pass untouched. Beyond that, the only meaningful check is that running the formatter again over the tree reports nothing to change.